In the editor, with the software renderer, drawing a large tile map costs a lot of CPU on every frame, even when nothing has changed. Each frame the whole visible view is composited again from every tile layer, and on a CPU renderer that blending is the expensive part. A view that shows only tile layers over an opaque background should instead keep what it last showed. It should then redraw only the screen area that actually changed: cells that were edited, or the strip uncovered by a scroll. Unchanged frames should cost about as much as one plain copy. The pixels must stay exactly as they are now.

Today `Tilemap::draw` returns early unless there is a graphic, some tiles, a non-zero size and a positive alpha. It then looks up a `ViewCache` in `caches_`, keyed only by the camera pointer, and computes the alpha byte inline. After refreshing the cached texture, it places that texture on screen using `cache.tex_w`/`tex_h` scaled by zoom. `mark_cells_dirty` widens each cache's dirty span. Everything about where the layer lands on screen and what changed is buried inside `draw` and tied to that one texture cache.

A view that keeps its own picture needs three things from each layer, without going through `draw`. It needs to know whether and where the layer draws (unscaled, with cell (0, 0) at an integer pixel). It needs to know which screen area changed since it last asked. And it needs to redraw just a part of the screen. The dirty span in `ViewCache` cannot answer the second question, because `draw` consumes it when it refreshes the texture. So I am keeping separate per-camera marks in `picture_marks_`, and `mark_cells_dirty` has to grow those as well as the caches. I'm pulling the growth into one small lambda so both loops use the same union logic. Each mark also remembers a `Look`: generation, position, offset, scroll factor and alpha. Any difference there means the whole view changed, and so does the first query for a camera.

The kept picture is composed on its own canvas, probably with a different renderer from the one that shows the frame. A texture belongs to the renderer that created it, so keying caches by camera alone could hand a texture to the wrong renderer. The cache key therefore becomes the camera plus the renderer. I'm also moving the visibility test and the alpha byte into `draws_anything` and `alpha_byte`, so that `placement` and `draw_part` apply exactly the same rules as `draw`.

The destination rectangle moves into `screen_rect`, and it now derives its size from the cell span times the tile size instead of from the cache's texture size. That lets placement and partial drawing compute screen positions without a texture existing. I still need to confirm in `refresh_cache` that `tex_w`/`tex_h` are always exactly the span's width and height in pixels, so that `draw` lands on the same pixels as before. The floor-then-subtract rounding stays the same. One small point: the size check changes from "== 0" to "> 0", which also skips negative sizes. That should not change anything for valid layers.

The rest lives elsewhere: new declarations in the header, the `Game` path that decides when a camera draws through its picture, the picture class itself, and the benchmark of unchanged, stamped and scrolled frames. Tests should pin down several things. `draw_part` must give the same pixels as `draw` inside the part. Change areas must accumulate across several `mark_cells_dirty` calls and clear once taken. The first call, and any scroll factor or alpha change, must report everything. Zoom other than 1 must not be reported as unscaled. And two renderers must never share a cached texture.